The network seam header still pulls in the system socket headers (Winsock on Windows, netdb and sys/socket elsewhere) and defines a different socket type per platform. As a result, the status probe still calls getaddrinfo, socket and connect directly and has to remember to add the close-on-exec flag itself. I want the probe written only against the seam, with no platform headers in shared code. Its behaviour must not change: IPv4 only, first address only, non-blocking connect, and a game started mid-probe must not inherit the probe's connection.

Today the POSIX backend covers only the parts where Winsock and BSD sockets differ. NetStartup does nothing. Close uses close(). Non-blocking mode is set with fcntl and O_NONBLOCK. NetWaitWritable polls for POLLOUT, because select() cannot hold a descriptor at or above FD_SETSIZE. NetConnectionEstablished checks SO_ERROR and then getpeername. Resolving, opening and connecting are left to the caller, which is why the header exposes netdb.h, sys/socket.h, `typedef int NetSocket` and a NetSocketTypeFlags constant of SOCK_CLOEXEC that the caller has to OR into the socket type. That leak is the whole problem: any file that includes the seam gets the platform's socket world with it.

My plan is to make the header platform-free. NetSocket becomes an intptr_t, which is wide enough for a Windows SOCKET and for a descriptor. NoSocket stays -1, which probably lines up with INVALID_SOCKET once it is converted. Resolution results become an opaque NetAddresses that the header only declares. On POSIX this type is getaddrinfo's list reinterpreted. I am choosing that over copying the first address into a fixed struct because it avoids any sizing or copying, and freeing stays a plain freeaddrinfo. The seam says only the first address is used, so a small helper that reinterprets the pointer back is enough. Resolving asks for AF_INET and SOCK_STREAM with zeroed hints, so it needs memset and cstring, and it returns nullptr when getaddrinfo fails. Opening ORs SOCK_CLOEXEC into the type inside the backend, which means the caller can no longer forget it, and it maps a negative return to NoSocket. Starting the connect discards connect's result. On a non-blocking socket that result is normally "in progress", and the later wait and SO_ERROR/getpeername check decide the outcome. Every existing call that takes the socket now converts it with int(socket).

For edge cases, freeing must tolerate nullptr so the caller can free unconditionally. Opening and connecting dereference the first entry, which is fine because a successful getaddrinfo returns at least one entry and the caller only proceeds on a non-null result. I am keeping the existing limitation: a wait interrupted by a signal is still reported as unreachable, and the next probe corrects it. The file comment should now describe this as the Linux backend over BSD sockets and mention close-on-exec.

Other parts have to move with this. The Winsock backend needs the same resolve, free, open and start-connect functions, and on Windows the socket must not be inheritable. The probe itself has to call the seam instead of the system functions. The test listener helper uses bind, listen, accept and recv, which the seam deliberately omits, so it has to include the system headers itself and convert NetSocket to the native type at each call. The header no longer includes them for it.

Tests should pin down that the existing loopback probe tests still see reachable and unreachable correctly. Resolving a name that cannot resolve should return nullptr, and freeing nullptr should be harmless. On Linux, a socket from the open call should carry FD_CLOEXEC when checked with F_GETFD.